File names that contain control characters are shown in git's quoting style, with octal escapes such as "\033" for ESC. Every other value the program prints uses its own quoting. Names should be quoted the same way as all other values, so the output reads consistently.

Today QuotePath returns a name unchanged unless it holds a byte below 0x20 or 0x7f. In that case it builds git's C-style form by hand: named escapes for \a through \r, \" and \\ for a quote and a backslash, and three-digit octal for other control bytes. The program already has a general Quote for values, and its form for ESC is "\x1b" rather than "\033". So a path and any other value with the same bytes come out spelled differently. Reusing Quote removes both the mismatch and the duplicate escaping table. Keeping a separate git-style copy would only invite the two to drift further.

The check stays the same, so names without control characters still come back as they are, even when they contain a quote or a backslash. I still need to confirm what Quote does with 0x7f and with bytes of 0x80 and above. The old code passed those high bytes through untouched. I also need to update the header comment so it describes the new form. Tests should pin down these cases: "new\nline.txt", ESC as "\x1b", a quote and a backslash inside a name that also has a control character, and a plain name returned unchanged.